Every launch waits for the loader on the first agent network request, because libcurl is only loaded on first use. Only libcrypto is preloaded in the background at startup. Both libraries that every launch needs should be ready before their first use, so that neither first use blocks.

Today the front end calls CryptoLibrary::loadInBackground at the top of runFrontend. That function detaches a thread that calls shared(), and falls back silently if std::system_error says no thread can be had. libcurl gets no such treatment. The agents' first requests, which the main run loop starts as the launch ends, probably pay for mapping and binding libcurl on the spot. I could add a CurlLibrary::loadInBackground next to the crypto one, but that would spawn two detached threads and copy the same try/catch twice. Deciding which libraries a launch needs belongs to the front end, not to each table.

So I am moving the background load into the front end as one function. It starts a single detached thread that calls CryptoLibrary::shared() and then CurlLibrary::shared(). Crypto goes first because its first use comes earlier, on the main thread. I keep the same system_error fallback, where the first users load the libraries themselves. Then I am removing loadInBackground from CryptoLibrary, along with its thread and system_error includes and the header comment that names it. That needs a check that nothing else calls it. A test should pin down that shared() called from the main thread while the background load is running still returns the same table, or the same error text.